The virtual printer's cut counter is wrong. It counts one cut for each page whose end carries the cut flag, and it ignores copies, "every n labels" cadences and a cut after the job's last label. The count should match what the real cutter does across copies and job ends.

Right now FinishPage adds one to state_.counters.cuts whenever page.end has the 0x02 flag. That ignores page.copies, any cadence that cuts only every n labels, and whether the job end asks for a cut after the last label. TakeDrawnPage just pops the job once next_page passes the last page and never thinks about a final cut. The counting needs state that lasts across pages in a job, so I'm putting it in a Cutter member, cutter_. Cutter::Page(drawn.job, page) returns how many cuts a page causes. JobEnd(cut_last) returns any cut the job end adds.

The job-end cut can come from the job end command itself, so the decoder records cut_after_last in JobModel from an 's' command whose end type is 2. It can also come from the last page's end having kEndCutLast. Either one counts. If JobEnd returns more than zero, I add it and Save(). Tests should pin down cut counts with copies and every-n-labels cadences. The new CadenceTest cases exercise copies through dmCopies.